A test helper that lists one process's visible windows and their geometry actually returns every visible window on the display. It asks xdotool to search by an empty name with a process id, but that id does not narrow a name search. Tests that check how many windows a program shows, or where they are, can pass or fail because of unrelated windows. I want the list limited to the given process's windows, built on the shared test kit so the window lookups agree. I also want a test showing that a per-process query really excludes other programs.

Today the shared kit has `windowsAt(rect, pid)`. It runs `xdotool search --onlyvisible --name ""`, reads each window's geometry with `getwindowgeometry --shell`, keeps exact matches to `rect`, and only then, if `pid` is non-zero, compares `getwindowpid` with it. Separately, one test file has its own `windowsOf(pid)` that passes `--pid` together with the empty name search and trusts the result. xdotool does not narrow a name search that way, so that helper returns every visible window's rectangle. That is the real defect. The kit's own per-window pid check is the approach that works.

I want one place that enumerates visible windows with their geometry and can optionally restrict them to a process by asking each window for its pid. So I'll pull the enumeration out of `windowsAt` into a function returning id plus rectangle, with the pid test as its own small predicate. `windowOf` treats pid 0 as "any". Then `windowsOf` in the test file reduces to mapping that list to rectangles. I could have `windowsAt` pass its pid straight into the enumeration. But that would spawn `getwindowpid` for every visible window on screen, when today it only runs for the few whose geometry matches. So `windowsAt` enumerates all windows, filters on geometry first, and only then applies the pid predicate, the same order as now. The enumeration carries one comment explaining why `--pid` is not used, so nobody reintroduces it.

Edge cases: a window with no pid property gives empty `getwindowpid` output, which never equals a number, so it is excluded whenever a pid is asked for. With pid 0 the predicate short-circuits and no extra process is started. Geometry parsing stays the same key-by-key loop on `X`, `Y`, `WIDTH` and `HEIGHT`, just writing into the new struct's rectangle.

Alongside this, the test files carry local copies of `screenshot` and `countNear`. They should switch to the kit's versions, but I still need to check that the kit provides those with the same behaviour, including the tolerance default. For tests, the existing repaint test that locates its own window by area should also assert two things. Asking with `QCoreApplication::applicationPid()` still finds the window, and asking with pid 1, which owns no windows there, returns nothing. That pins down that the pid filter both includes and excludes.